The carve command finds pictures only by their own start signatures. Thumbs.db files and thumbcache entries that lie in the scanned bytes, for example deleted ones in free space, are not found as caches. The JPEGs and other pictures inside them show up as loose, unrelated rows, so an examiner cannot tell an embedded thumbnail from a standalone file. I want an opt-in `--caches` flag on carve. With it, carve lists each Thumbs.db it finds, with where it lies, its length and whether it is whole. It also recovers thumbcache entries as rows and marks every carved picture that sits inside one of these. Output without the flag must stay as it is.

Today `RunCarve` builds a `CarveTarget` inline and hands it to `carved.Scan`. Every row is then reported with the signature that found it and a kind taken from `PictureKind`. The TSV header is a fixed string ending in `decodes`. Nothing records whether a picture's bytes fall inside a larger structure. A thumbnail carved out of a Thumbs.db stream, or out of a thumbcache entry body, is indistinguishable from a loose JPEG, and the caches themselves never appear in the output.

The scanning side is being taught to look for caches when `target.caches` is set. I expect the result to carry `thumbs_dbs` (each with an offset, `length()`, `window`, `complete()` and a `measure` describing why it is cut short) and a count `thumbcache_rows` of recovered entries appended at the end of the list. I'm probably not changing the scan order. So the CLI's job is to turn these into two things: a set of byte stretches that "hold" pictures, and the reporting.

For the stretches I build a vector of holders. Thumbs.db files go in first, with their location text from `FormatEvidenceLocation(carved.CacheLocation(offset))`. Recovered entries follow, skipping any with zero length and any whose start already falls in a Thumbs.db, so the Thumbs.db takes precedence. That `HolderOf` check runs before sorting, so it relies on `thumbs_dbs` already being in offset order, which a linear scan probably guarantees; I should confirm. Then I sort by start. Because entries can nest one inside another, I collapse overlapping neighbours with `std::unique` and a predicate that treats a start before the previous end as a duplicate, keeping the first. With the stretches sorted and disjoint, `HolderOf` is a plain `upper_bound` on start followed by a check that the picture starts before that holder's end. I mark pictures rather than drop them. Dropping would hide bytes the examiner may want, and marking keeps the row numbering and keys stable.

The recovered entry rows are themselves excluded from lookup, so an entry never reports itself as inside an entry. Those rows get signature "thumbcache" and a kind from `ImageKindName`. In JSON they also get `hash`, `identifier`, `size`, `entry_offset` and `recovered: true`. Carved pictures inside a holder get `inside` with the Thumbs.db location, or `inside_entry` with the holding entry's header offset.

For TSV, the header ends in `decodes` as before, and only with `--caches` gains an `inside` column. Each row then carries the location, `entry@<offset>`, or `-`. After the main table, a second table lists Thumbs.db files with offset, length, yes/no and the cut-short text. In JSON a `caches` array goes before `notes`. Each element carries `path`, `name`, `offset`, `length` and `window`. A whole file gets `complete: true` with `cut_short` null; one cut short gets `complete: false` with the measure's text. The flag's help text says how list and extract open a found file, as `FILE#o<offset>`.

Tests should pin down several things. Output without `--caches` is byte-identical, with no extra TSV column. A JPEG embedded in a Thumbs.db carries that file's location in both formats. A picture inside a recovered entry shows `entry@` with the header offset. Nested entries resolve to the outermost, first-starting one. An entry lying inside a Thumbs.db does not become its own holder. A truncated Thumbs.db reports `complete: false` with its reason. Zero-length entry rows hold nothing.